Two benchmarks, the export-figures bench and the mark-refresh bench, each build their own library of identical file pairs and a promoted engine backend over it, with nearly the same code copied in both. The copies have already drifted apart in folder layout and in how files are written. I want one shared way for benches to get a promoted review of N identical pairs, so that future benches reuse it instead of copying it again.

Today export_figures writes each pair under the library root as "d<p%50>-p<p>.jpg" using bench::write_data_file plus copy_file. The mark-refresh bench instead makes up to 100 folders "d<p%100>" and writes both copies through its own write_small helper, built on open and write. Both then build a MatchOutcome with scan_id, incarnation and pipeline_id set to bench values. Each pair becomes a GroupRecord with one Identical edge. They call build_engine_backend, bind the library root and promote everything, aborting on failure. I'll move this into a single bench helper, promoted_pairs_review(lib, count), in a new bench/pairs_review header, returning the engine. Both call sites shrink to one line. The mark-refresh bench then drops write_small and its fcntl/unistd includes.

The helper fixes one layout, so at least one bench changes its file naming and content. Neither bench appears to depend on exact paths. The mark-refresh bench still checks that reclaimable_files equals kPairs. The shared helper has to keep the pair contents identical within each pair, and the two copies must stay distinct files, so that check still holds. What each bench does after promotion stays as it is. A quick run of both benches, with the abort checks passing, is the practical test.